When two site processes share one database and a device's rating prompt is pressed on both at nearly the same moment, each process can accept the press. The prompt then ends up with two stored ratings where only one should exist. A single-process site does not show this. We want exactly one press per prompt to count, whichever process handles it, and the other press to get the same "the prompt is over" answer a second page of the device already gets. Double ratings skew the staff statistics that managers rely on.

The existing store contract tests already check that state shared across instances holds together. For example, login throttles of two instances are expected to count failures together. Nothing yet checks the device service the same way. As far as I can tell, rating a prompt probably reads the prompt, sees it still open, writes the rating and marks the prompt "rated". That is a check and a write done in separate steps. One process serialises them well enough, but two processes on one database can both pass the check before either marks the prompt. I still need to confirm the exact sequence in DeviceService::rate and in the store.

The fix belongs in how the prompt gets closed. The close has to be one conditional step in the store: end the prompt only if it is still open, and report whether this caller was the one that ended it. Only the winner then writes its rating, and the loser returns "the prompt is over". A mutex inside DeviceService would look like enough, since one process seems to work already. It does nothing across processes, so I rule it out. The conditional close probably has to be written for each store backend, because the contract test runs against all of them.

For the test, I build a small DeviceServiceInstance that wires its own LoginThrottle, StaffLogin, Recorder, Clock, CallLog and DeviceService onto a given Store. I make two of them, one on store() and one on a second handle from m_db->open(), the way two processes would be. A race only shows up some of the time, so I repeat it over 12 rounds. Each round opens a fresh prompt for device 7 and starts two threads. The threads spin on an atomic counter until both are ready, then call rate with different scores and different press ids.

The test then pins down several things. Exactly one result has an empty error. Any error is exactly "the prompt is over". The prompt record exists and its end is "rated". Exactly one stored rating in the time window carries that prompt id. SCOPED_TRACE names the round so a failure can be traced to it.